Both panes act like bare text boxes. Enter drops the indentation, there is no bracket matching, no key to comment or indent lines, no zoom and no way to jump to a line. The CSS pane also loses the reader's place. While a rule is half typed, the conversion fails and the CSS view goes empty. When the next good conversion arrives, the scroll position and selection are gone, and a selection can survive as a meaningless fragment.

The editors should offer these conveniences without changing anything callers already set. The output view should come back exactly where the reader left it.

Today CodeEditor only adds a line-number gutter and an error mark to QPlainTextEdit. setErrorMark and clearErrorMark call setExtraSelections directly, and clearErrorMark decides whether there is work to do by checking extraSelections(). That works while the error mark is the only extra selection. Once I also mark the bracket at the caret and its partner, the two would overwrite each other. So I keep the two kinds in separate lists and always set the combined list. Error marks go first and bracket marks go over them. The bracket marks are refreshed on cursor moves and text changes. Whether `//` starts a comment depends on the syntax, so the editor needs to know if it holds SCSS or CSS. SCSS is the default, and the form sets the CSS pane to Css.

The lost place in the output pane comes from convertSource. On an error it passes an empty string to replaceChangedText. Going to empty and back is a full replacement both ways, so the scroll bars and cursor reset. Tweaking replaceChangedText would not fix this, because by the time the good text arrives the old text is already gone. Instead I add a dedicated entry point for output. When the view is emptied, it remembers the text, the selection's anchor and position, and both scroll values. Further empties keep that record. The next non-empty text is then diffed against the remembered text, as if the empty interval never happened. The same path also fixes the selection. If the selection overlapped the replaced middle, it is cleared. If it covered the whole text, it stays on the whole text. Otherwise it stays on its own text.

For zoom I work in whole points on the caller's font, which I keep as the base. The snag is that changeEvent cannot tell a zoom step from a caller's setFont. So I raise a flag during my own font change, and any other font change makes the new font level 0. Tab widths are given in pixels, so they go wrong after any font change. I let the caller ask for a width in characters and recompute it in changeEvent. If the caller never asks, the tab distance stays whatever they set. Ctrl+wheel has to accumulate its delta, because high-resolution wheels send small increments.

The keys go through keyPressEvent, with one helper that returns false for keys it does not handle. The editing keys are Enter keeping the line's indentation (one level more after `{`), a leading `}` taking one level off, Ctrl+/ toggling comments, and Ctrl+] and Ctrl+[. They must do nothing in a read-only editor, since the CSS pane is read-only. Zoom and Ctrl+G apply to both panes. Ctrl+G asks for a line number and moves the caret to the start of that line.

The wider work is a bracket matcher and the editing commands kept apart from the widget so they can be tested alone. The form also needs tab stops of four characters on both panes and a call to the new output path from convertSource. The class comment must list the added keys.

The tests should pin the place across an error. With a long stylesheet scrolled halfway and `.r150` selected, typing an unfinished rule empties the CSS. Finishing the rule must restore the same scroll value and selection and leave no undo history. A table of selections should cover the cases: before the change, after it, overlapping it, inside it and around it. Only the first two keep their text.